During a firmware update, the access-code prompt, the transfer progress dialog and the "please wait" dialog appear wherever the window system decides to put them. This is often far from the main window, or behind it. Each of these dialogs should appear centred over the main window and in front of it, so the user sees at once what the update needs from them.

At present the three update windows are opened with a bare show(): loginDlg in askAccessCode, transDlg in UpdateStart, and waitDlg in UpdataFileTranFinish. loginDlg is built with this as its parent. For the other two I would still need to check how they are constructed. A plain show() leaves placement to the window manager. If one of these is a top-level window, or a dialog that was already shown once and then hidden, it can come up at an arbitrary or stale position, and possibly under the main window.

I'll add a small helper in the anonymous namespace. It moves the window so that its rect centre lands on the centre of the main window's geometry, then calls show() and raise(). All three call sites will use it. Moving before showing avoids a visible jump. Calling raise() covers a reused dialog that is still hidden behind the main window. I'm not using exec() or modality, because the transfer and wait dialogs have to stay non-blocking while the thread and updateTimer keep running.

One edge case needs a check. geometry() is in parent coordinates for child widgets but in screen coordinates for top-level windows. This approach assumes the dialogs are top-level, which is probably true for dialogs, but I should verify it. A manual test should confirm that each dialog opens centred over the main window and in front of it, and that this still holds after the main window has been moved.